The program's main database always lives as a SQLite file in the DADOS folder, so several workstations cannot share one live database on a PostgreSQL server. When the configuration names a server, opening the main database should connect to that server instead, while other database files (copies, exports, per-table files) stay local SQLite. The connection layer's queries, transactions, existence checks and work-table cleanup must behave correctly on either engine. Otherwise the rest of the program, which talks to the database through this layer, would break or misbehave against the server.

Today `abreConexao` always uses a QSQLITE connection for the given file, and everything built on it assumes SQLite. `executa` and `executaNomeado` set every query forward-only and always prepare. `existeObjeto` counts rows in `sqlite_master` and `sqlite_temp_master`. `Transacao` opens write transactions with `BEGIN IMMEDIATE`. When the file is opened, `removeTabelasTrabalhoDoArquivo` clears out leftover work tables that were written into the main file. None of this means anything on a PostgreSQL connection, and there is no place that decides which engine to use.

I'll put the decision in `abreConexao`. If the cleaned path equals `ArquivoBanco()` and `Configuracao::atual().servidor()` has a value, it opens a server connection through the new server module. Any other path goes to a separate `abreConexaoArquivo`, which keeps the old SQLite behaviour. Only the main database moves: the table copies for declarations and the local files must stay SQLite even when a server is configured. A connection name can be reused across a switch, so `abreConexaoArquivo` first removes a registered connection whose driver is not QSQLITE rather than reusing it. The server side does the same in the opposite direction.

Other files need to quote names and ask which engine they are on, so I'll add small helpers. `dialeto` reads the driver name. `identificador` wraps a name in double quotes and lowercases it for Postgres, since Postgres folds unquoted names to lowercase. `nomeCatalogo` maps a column name that comes back lowercased from the server to the catalogue's spelling. It tries the given table first. Otherwise it uses a static map built once from `catalogoTabelas()`, where the first table to declare a name wins. It returns empty for `rowid` and the name unchanged when nothing matches.

The query helpers need engine-specific fixes. Forward-only mode now applies only when the driver is not PostgreSQL, through `leituraSequencial`; I'm keeping Postgres queries scrollable, probably because some callers move backwards or need the row count. On the server, a statement with no values (schema creation, BEGIN, SET) runs as a plain exec instead of being prepared. Statements with values are prepared as before. `existeObjeto` asks `pg_class` for a lowercased name of kind 'i' or 'r', limited to this session's temp schema or the current schema. That way another connection's temporary tables don't count, and neither do tables in other schemas. `Transacao` uses plain `BEGIN` on the server, because Postgres locks at row level and has no IMMEDIATE. The new `desfaz` lets a caller roll back early and marks the transaction inactive so the destructor won't roll back a second time. `removeTabelasTrabalhoDoArquivo` returns at once on the server, since temp tables there already belong to the session.

Other files follow the same pattern. `ApagaTabela` and `ApagaTabelasTrabalho` switch to `pg_temp` and `pg_my_temp_schema()`. Structure copying gets a server version. The declaration-table copy reads inside one REPEATABLE READ snapshot, so all three tables come from the same moment. A new `CopiaLinhas` moves the rows and writes logical fields as 0 or 1. `executa` now relies on `ehServidor`, so I still need to confirm where that helper is declared.

Tests should cover several points. With no server configured, every path still opens SQLite and the pre-flight cleanup runs. With a server configured, only the exact `ArquivoBanco()` path (after `cleanPath`) goes to QPSQL. Reusing a connection name across an engine switch must work. `existeTabela` must be case-insensitive on both engines and must ignore another session's temp tables. Calling `desfaz` and then destroying the transaction must not roll back twice. `nomeCatalogo` must restore mixed-case names and return empty for `rowid`.